The splash screen's native library is located by cutting two parts off the JVM library path with a plain byte search for the separator. Paths whose multi-byte characters contain a separator byte can give the wrong folder. Other path code steps by characters. The splash lookup should cut paths the same way.

Today `nativeSplashLibraryPath` calls a local `beforeLastSeparator` twice. It uses `std::string::rfind` on `pathSeparator`, so it looks at raw bytes. `PlatformConventions::lastSeparator` walks the path with `platform::nextCharacter`. That walk probably skips the trail bytes of double-byte characters, which can equal a backslash. So a path the rest of the launcher reads correctly can be cut inside a character here, and the splash library is not found. The same "drop the last N components" loop also lives as a file-local `withoutComponents` in the runtime-folder code and inline in `publishRuntimeEnvironment`.

I'll move that loop onto the conventions as `withoutComponents(path, count)` and have all three callers use it. Patching `beforeLastSeparator` alone would leave three copies. `lastSeparator` itself can reuse the shared `lastCharacter` scan. The edge cases keep their behaviour. With no separator the path is returned whole. If only one cut is possible, it stops there, just as repeated `beforeLastSeparator` did. The empty-folder check stays as it is.

A test should show that a plain `home\bin\client\jvm.dll` still gives `home\bin`. It should also show that a path with a multi-byte character whose trail byte matches the separator is not cut inside that character.